When a drag on the device map drops a pulled device that brings its group along, the group has to be laid out first. That layout waits, and while it waits the host's timers keep running. One of those timers can delete the map window, or the map itself. When the wait ends, the move code carries on and touches the deleted map and its items, which can crash the application.

A map deleted during that wait should end the move at once. Nothing that went with the map may be touched afterwards, and no move should be pushed.

Today `moveItems` calls `moveDevices`. For the pulled temporary device, that goes through `dropTemporaryDevice`, which for a real group calls `placeGroup`. `placeGroup` resets the members' transforms and then calls `layOutGroup`. After that it reads `DeviceMapParts(map)`, the interaction's `devicePositionsAtPress`, the arrangement's device rects, and the items and links. Once `placeGroup` returns, `dropTemporaryDevice` calls `releaseTemporaryDevice` and reads `pulled->pos()`. Back in `moveItems`, `moveClusters` and the rest of the push run against `map`. Everything after the layout assumes `map` still exists.

The cause is that wait. According to the comments in `MapAutoLayout::arrange`, the wait runs the host's timers, and a timer may delete the map outright. `MapMoves` holds `map` by reference, and `MapMoves` is probably owned by the map too. So after a deletion, any use of `map`, of `this`, or of the items is a dangling access.

I want to detect the deletion right where it happens and let it travel up without touching anything. I'll take a `QPointer<DeviceMapWidget>` on `&map` before `layOutGroup` in `placeGroup` and return false if it is null. `dropTemporaryDevice` then returns false before `releaseTemporaryDevice`. Its other two paths, returning the device to the zone and placing it alone, return true. `moveDevices` returns an empty map as soon as the drop fails. `moveItems` keeps its own guard and returns before `moveClusters`.

Throwing an exception or deferring the move with a queued call would be much heavier. A QPointer check is also how the clipboard paths handle the same layout wait, so this stays consistent with them. The bool returns need matching declarations and doc comments in the header, and `moveDevices`' comment should say that a deleted map gives no positions.

I have to be careful not to touch members after the layout returns. That rules out the `pointer` local in `moveDevices` (already fetched before the call) and `pulled`. The early return also has to come before `newPositions.insert`, because that insert reads `pulled`.

One edge case: the pointer in `moveItems` also covers any other path that might delete the map during `moveDevices`. `MapAutoLayout::arrange` needs its own guard as well, since it decrements `layoutsRunning` after the wait; that still needs a look across the other callers. The paste, drag-enter and drop paths in the clipboard have the same exposure.

A test should use a slow or silent layout program, start a pulled-group drop, and delete the window, the map inside a window, or a lone map from a timer during the wait. It should pin down three things: no crash, no undo command pushed, and a device manager that is untouched by the move.